A compressed element whose zlib stream keeps inflating after the bytes its tag declares is accepted today, and the reader drains the whole tail however large it is. A stream should decompress to one element plus at most a little padding. Anything longer should be rejected as corrupt.

Right now Inflate fills the declared size first. After that it loops over a 4096-byte scratch buffer and calls inflate until the stream stops returning Z_OK. It throws that output away, and it breaks early only when Z_BUF_ERROR comes with no input left. Nothing limits how much the tail produces. A small compressed element that expands to a megabyte of zeros after its matrix is fully decompressed and then quietly accepted. That is wasted work, and the stream is clearly not a single element.

I'll keep a running count of bytes produced past the declared size. Each pass adds sizeof scratch minus avail_out, and once the count passes 64 I return MatFile::kCorrupt right away. That allows ordinary padding and stops reading the rest. I could have added a separate check on total size. Counting inside the existing drain loop is simpler and stops early. The test should compress a 1x1 double matrix followed by 1 MiB of zeros and expect kCorrupt. The existing claim, cut and checksum cases should keep their current codes.